The command-line flag layer handles bools, strings, ints, int64s, floats and string lists, but not time spans. A command that needs a timeout or interval has to take a raw integer or a string and parse it itself, which is inconsistent and unfriendly. I want flags that accept durations written the way Go writes them ("30m", "1h30m", "-2s"). Bad input should be rejected as a flag error. Help output should show the type as "duration", show non-zero defaults in Go's form, and omit a zero default. Upcoming task commands need this.

Today each flag has a FlagType, a FlagValue variant holding its current value, and an optional FlagTarget pointer. Each operation switches or visits over the type: the Flag constructor checks the default's type, Flag::set parses text, Flag::text renders the value, type_word names the type for help, flag_usages decides whether the default is "zero" and can be left out, and Command has a typed Get accessor per type. No member of the set fits a time span, so callers would have to fake it with an int or a string.

I'll add Duration as a first-class type, stored as std::chrono::nanoseconds. That matches Go's time.Duration resolution, so the project's go::ParseDuration and go::FormatDuration helpers, which I'm about to include from lib/go/time.h, can round-trip values faithfully. Reusing those helpers is better than writing another parser, and better than storing a string and converting on each read: set() rejects malformed input at parse time, and the stored value is always valid. The enum, both variants and FlagSpec::Bind belong in the header. The header also needs <chrono>.

In this file the changes follow the existing pattern. flags::Duration builds the spec the same way the other factories do. The constructor's switch accepts a nanoseconds default. set() returns the error that ParseDuration gives back and leaves the value and changed_ as they were. text() formats the value through FormatDuration. type_word returns "duration". flag_usages treats "0s" as the zero default, since that is what FormatDuration produces for zero. GetDuration goes through the shared get_value template. The target_ok visit in the constructor is generic, so the new pointer type should probably match without extra work, but I'll check it. store() also needs a look to make sure it writes through a nanoseconds* target.

Any other std::visit over FlagValue has to handle the new alternative. The thin-command JSON path wraps each value in Json, and Json likely cannot take a chrono duration, so it emits the count in nanoseconds. flag_empty in that file also needs checking. Sign edge cases ("-2s"), compound units, bare "0" and garbage like "5x" are all handled by ParseDuration, so the flag code adds no parsing rules of its own. The one assumption I'm making is that zero formats as exactly "0s".

Tests should cover these cases:
- "1h30m" parses and GetDuration returns 90 minutes.
- text() renders that value as "1h30m0s".
- A negative value is accepted.
- Invalid text returns an error and leaves changed_ false.
- Binding a nanoseconds* target receives the parsed value.
- Help shows "duration" and a default such as "(default 4h0m0s)".
- A zero default prints no default clause.
- Passing a default of the wrong type to a Duration spec throws the logic_error.